When SES refuses our credentials, or the emisor's profile has an incomplete footer or a sender or reply-to that is not an address, `tesk deliver` fails every mail the same way. It counts each failure as a failed attempt, so a bad key or a bad profile quietly gives up every pending mail, and the run still exits successfully. Such a run should stop at the first mail and exit with a `mail_failed` error whose hint names the fix. No mail should be given up. The "mail settings are not in the environment" hint should also read the same in every command and leave out the AWS keys on a dry run.

Today RunDeliver calls notify's Deliver. Anything that Deliver returns as an error is turned into a ledger error, and a per-mail failure goes into delivered.Failed with its reason and is counted toward giving up. A 403 SignatureDoesNotMatch from SES, a footer that cannot be printed, or a From or Reply-To that the mail writer rejects are not faults of any one mail. Still, each one burns an attempt on every mail in the walk. After enough runs they are all given up and the emisor is alerted about mails that were never really wrong, and the unit shows success the whole time.

On the notify side, Deliver gains a stop path: the current mail is recorded in out.Failed, and the run returns an error that wraps ErrDeliveriesStopped together with the cause. That path covers ErrFooterIncomplete from deliveryMail, a profile address that does not parse, and a service failure from sending. In this command I must not send that error through ledgerError. Instead I keep building the DeliverResult, so the output still lists what was mailed before the stop and the mails that failed, the stopped one among them, and then I return that result along with a new failure. I build the failure with the code mail_failed, keep the cause as the message, and choose the hint by cause. A service failure carries its own Fix. A footer gap and an unparseable address both point at the profile file and `tesk profile set`. The last branch assumes that anything else stopped is an address problem, which holds only while those three are the only stop causes. Every hint ends by saying no mail was given up and that each goes out on the first run after the fix. I could have let the generic ledger error stand, but its hint would point at the ledger, which is wrong here.

The mail_unconfigured hints differ today between deliver, the month mail and notify, and they even disagree on the example address. Deliver uses orvalia.uy and asks for the AWS keys even on a dry run. A shared mailSettingsHint(dry_run, ops) replaces them. Deliver passes ops false, and DeliverExample moves to orvalia.example so it matches.

The tests need to pin down that a 403 makes every run exit with status 6 and mail_failed, with the message naming the first CFE and "nor any mail after it". They should also check that nothing is given up across many runs and that mails go out once SES accepts again. The existing give-up test should switch to a 400 MessageRejected, which stays a per-mail refusal. A 500 probably now counts as a service failure. The notify test's hint expectations also change for dry and non-dry runs.